The model type that holds the open skill tree's state is named `TreeScreen`. Its getters are `count`/`countAt`, and the build hands it out through `screen()`. In practice it carries the character being planned: class, history, name, and the points in each of its thirty skills. The names suggest a UI concept, and that misleads anyone reading the model, the labels, the random fill or the tests. The type and its accessors should be named for the character and its skill points, with no change in behaviour.

Right now `Build` owns a `std::unique_ptr<TreeScreen>` and exposes it as `screen()`. Callers read skill levels with `countAt(position, index)` or `count(tree, index)`. In this file, `mirror()` copies `countAt` values into `m_shownCounts`. `markSaved`, `hasUnsavedPoints` and `save` compare or snapshot `history()` through `m_build.screen()`. The object actually holds a `Plan` (class, history, name) plus the thirty point values. The tier highlight flags and status form sit there too. "Screen" is the wrong word for that, and "count" hides that the numbers are points.

I'm going with a pure rename rather than splitting the UI-ish fields (tier highlights, status form) off into a separate object. A split would change ownership and the listener flow, and a rename keeps every behaviour identical. The class becomes `Character`, and the accessor on `Build` becomes `character()`. `count`/`countAt`/`countRef` become `points`/`pointsAt`/`pointsRef`, and the member array becomes `m_points`. `openScreen`/`closeScreen` keep their names because they still describe opening and closing the screen. The local variables named `screen` here can stay for now.

Every user has to follow the rename. That covers this screen's mirroring and save tracking, the status label functions, the random fill constructor, the build description helper and the test fixtures. The null checks must stay exactly as they are, since `character()` still returns null when no screen is open. No test changes behaviour. Existing tests should pass unchanged apart from the renamed calls. They should still confirm that `pointsAt` matches `points` and that unsaved-point detection compares history as before.